When a request to the simulated REP fails, the read calls that follow still return whatever an earlier successful request left behind. This affects the configuration reads, the REP information reads (firmware version, biometric model, status, serial number) and the public key. A client that asks again after an error can end up showing stale values as if they had just come from the device. The wanted behaviour is that a failed request brings nothing back. Every read tied to that request should then return an empty string until a later request succeeds.

Right now SolicitarConfiguracoesRep, SolicitarInformacoesRep and SolicitarChavePublica each call contatar() and copy data from rep() into member fields only when the result is zero. SolicitarConfiguracoesRep fills m_configuracaoLida. SolicitarInformacoesRep fills m_versaoFirmware, m_modeloBiometrico, m_statusRep and m_numeroSerie. SolicitarChavePublica fills m_chavePublica. On failure nothing is touched, so the Ler accessors keep returning the previous successful result. The error code does reach the caller through numero(), but the reads give no sign that the data is stale.

The information and public-key cases are simple because their fields are plain QStrings. I can assign the fetched value on success and an empty QString on failure, without a branch that skips the assignment. The sibling methods for the employer and the employee list do the same thing: on failure they assign an empty EmpregadorSim or an empty QList.

The configuration is harder. m_configuracaoLida is a ConfiguracaoSim, and many of its Ler accessors format numbers with QString::number or booleans with simNao. If I reset the struct to defaults, those reads would return "0" or whatever simNao gives for false, not an empty string. A default-constructed ConfiguracaoSim therefore cannot stand for "nothing came back". Instead I add a flag, m_semConfiguracao, set from the result of contatar() on every call. I also add a helper, textoConfiguracao, that passes an empty QString to texto() when the flag is set and the real value otherwise. Every configuration Ler goes through the helper, so the formatted reads also come out empty after a failure. I leave m_configuracaoLida alone on failure because the flag already hides it, and a later success overwrites it anyway. The flag starts as false. Before any request the reads therefore behave as they do today and return the default struct formatted.

One edge case is the order of calls. The flag is set before the success branch, so a success after a failure clears it and the new values show up. A failure after a success sets it and hides the old values. The chaveComunicacao field is overwritten with m_chave only on success, so it is hidden with everything else on failure. That seems right: it is part of what the request is supposed to report.

Alongside this, the header needs the new bool member with its default initializer and the declaration of the const helper. I should probably check whether any other Solicitar/Ler pair in the class keeps old state on failure. Status-paper style values such as m_statusPapel are ints, and may need the same treatment or a deliberate decision.

For tests, I want a simulated REP that succeeds once and then fails. After the failure, every configuration read must return an empty string. That includes the numeric ones, such as port, and the yes/no ones, such as host enabled, and this is the key case. The four information reads and the public-key read must also be empty. A following success must bring the fresh values back. A test should also check that the returned error code is unchanged.